RegionMean returns the wrong average for wide frames, such as 16-bit images 2848 pixels across. Every pixel must be counted exactly, whatever the row width, so that metering and other decisions based on that average can be trusted. The summing should also stay fast.

RowSum reduces each row to a single number. It shifts every sample down by `shift`, truncates the result to 8 bits, and adds it into a 64-bit `sum`. The adding happens inside a lambda passed to loops::Vectorised. I haven't fully confirmed why wide rows go wrong. Most likely the helper's way of splitting or unrolling the loop does not suit a reduction into one captured variable, so some adds get lost or merged. I don't want to depend on how that helper treats shared state. Instead I will write the reduction directly. I'll add blocks of a fixed 32 samples into a uint32_t, which cannot overflow because 32 × 255 fits easily, and fold each block into the 64-bit total. A scalar loop then handles the leftover samples. Fixed-length inner loops like this should still vectorise well. I'll also drop `__restrict` from `row`.

The test should fill a 2848×3 frame with 16-bit values below 4096. It should work out the expected sum from the same 8-bit values, taken with `>> 4`, and require the returned mean to match exactly. The width 2848 is an exact multiple of 32, so this test leaves the tail loop unexercised. A width that is not a multiple of 32 would be worth covering too.